The profile tests currently mix two concerns in one file. The strict reader and the atomic save are tested alongside loading and saving through the control window. Those reader and writer tests need no window. They set process resource limits and signal handlers, and they drag POSIX headers into a UI test. The profile reader and writer tests should live with the other core tests. This file should keep only the behaviour seen through the control window. Each layer can then be run and understood on its own, and the UI test stays free of platform-specific setup.

Today this test file covers three things. It checks that a refused profile leaves the window untouched. It checks a round trip through the window that sends the same frames, plus channel matching by name and the context menu. It also has two purely core tests. readsAndWritesBackEqual parses bytes with Profile::parse, saves to a temp path, loads back with Profile::load and compares against an expected DisplayConfiguration. failedSaveKeepsTheOldProfile forces four kinds of failed save: disk full, folder missing, path is a folder, and a name too long to read back. It then checks that the old bytes survive and that no stray file is left behind.

The core tests never touch a Form1. They need getpid, rlimit/setrlimit with RLIMIT_FSIZE, and signal handling for SIGXFSZ. That is why this UI test includes csignal and sys/resource.h and uses QTemporaryDir. The header comment even says "the strict reader, the atomic save", so the file's purpose is muddled. I want those two tests to move to tests/core/profile_test.cpp. This file should keep the window-level tests and say plainly where the reader and writer tests now live.

I could leave the tests here and just shuffle helpers, but that keeps a UI test binary fiddling with process file-size limits. A failure in the atomic save would then show up as a UI test failure. Moving them puts the platform-specific setup in a core test that needs no window. It also lets the window tests trust Profile as a tested unit.

After the move, several helpers become dead here. validConfiguration is used only by the two core tests. readAll is used only by the failed-save test. QTemporaryDir, csignal and sys/resource.h go too. ValidProfile and replaced stay. refusesABadProfile and the window tests probably still use them, and ValidProfile is still defined in the context. The core test file will need its own copies of ValidProfile, replaced and validConfiguration. I'll check whether testsupport.h is the right place to share them or whether duplicating a small constant is simpler. The private-slot declarations for the four removed functions must go as well, or the link will fail on missing definitions.

One edge case to keep in the moved test is the "full" row. It relies on RLIMIT_FSIZE making writes past 64 bytes fail with EFBIG, even for root. It must restore both the limit and the SIGXFSZ handler whatever happens. A QCOMPARE that bails out between setrlimit and the restore would leave the limit in place for the rest of the process. That is worth guarding in its new home. The unsendable row depends on a nine-character name being rejected, so it must carry over unchanged. So must the check that the error contains "kann nicht gespeichert werden".

For tests, the moved core tests should keep their data rows intact. Those rows are two slots, unknown keys with a byte order mark, quotes and control characters and umlauts, and no slots. The four failure modes should also stay. Each should still assert that the old file is byte-identical and that only car.morvandell.json remains in the folder. Here I just need the remaining window tests to build and pass without the removed includes.